The differential test names its temporary database files only by a running count inside the system temp directory. When two test processes run at the same time, for example parallel test runs, they overwrite and delete each other's files, and tests fail at random. Each process needs its own file names.

The test fixture's Write builds a path from ::testing::TempDir(), the prefix "jet-differential-", the current size of written_, and ".mdb". It then writes the bytes there, and teardown removes every path in written_. That count starts at zero in every fixture. So any two processes sharing the temp directory generate the same names. One process can write over a file another is still reading, or delete it during teardown. Test sharding or running the suite in parallel would do this, and other test files probably add more cases that make it likelier.

The simplest fix is to put the process id into the name, between the prefix and the count, using getpid() from <unistd.h>. A per-process temp folder or mkstemp would also work. But each of those changes how paths are created and cleaned up, while this keeps Write and the teardown loop as they are. The count still keeps names apart within one process. A test for this is running two copies at once and checking that neither fails.